When a client asks for a file, the local file reader fills its whole 64 KiB buffer before the first block can go out. For a large file this delays the first packet for nothing. The first block should leave after a small read, with later reads growing toward the full buffer so big transfers stay efficient. Netascii CR LF conversion must stay correct across the new read boundaries.

Right now LocalFileReader::Refill always asks pread for whatever space is left in raw_, which Open sizes to kRawChunk (64 KiB). So the first block of any big file waits on a full 64 KiB read. My plan is to make the first read of each file small, 8 KiB, and double the size on each refill up to raw_.size(). That keeps the number of syscalls close to logarithmic and ends up at full-chunk reads. A member that holds the size of the next request gets reset in Open. Each refill asks for the smaller of the free space and that size, then doubles it, capped at raw_.size(). A fixed small read size would be simpler, but long transfers would then make far more syscalls. I'll also clean up TemporaryName so GCC 12 stops warning falsely about -Wrestrict.

The risky part is netascii. A CR now more often lands at the very end of a short read, with its LF coming in the next one. The existing netascii test only puts a pair across the 8-byte block edge and at 64 KiB. I'll add a CR at index 8191 and an LF at 8192 in the big file, straddling the first 8 KiB read, and expect a single "\n" there. The rest of the expected output stays the same.